The C array export and the Pronto export each decide on their own which frames get written. Both skip a held key's repeats and any frame that describes the same protocol and notes as an earlier one. This is duplicated logic that can drift apart. The two exports should always write the same distinct presses, from one shared rule.

Today exportC walks the frames itself. It skips NecRepeat frames and frames flagged as repeat. It builds the frame text through irp::readByTable and shownFrameText, or through frameText, and joins protocol and notes into a described string. A QSet keeps only the first frame for each string. exportPronto has a near-identical copy of this loop. If one copy gains a rule the other lacks, the C file and the Pronto file would list different codes for the same capture.

I'll move the loop into a shared helper beside exportedFrames. It returns, in the order sent, a pointer to each kept frame together with its FrameText and described string. Returning the text means neither caller has to compute it a second time. exportC then takes the frame from each entry with a structured binding, and its own QSet goes away. The pointers point into the caller's frames vector, so that vector has to stay alive through the loop. It does here, since it is the function's parameter.

A test should pin down several things. Repeats are dropped. A second frame with identical protocol and notes is dropped. Order is kept. The C and Pronto exports name the same frames.